The mesh export tests exercise straight turns and closed frames, but no open path that bends several times, in alternating directions and at uneven angles. There is also nothing that pins down what happens when a round corner is applied to a profile whose widest point is a single corner: the corner bands fold round it from both sides and meet. We want coverage for multi-bend open sweeps in round, embedded and combined modes. We also want that folding behaviour made explicit and checked, so that later changes to corner generation cannot silently break watertightness or outward winding.

Today the cases table has single turns at several angles through `turn`, closed quadrilaterals through `frame`, and star-profile variants of the turn. Each of these cases feeds the test that requires closed profiles to give watertight solids in every mesh format. An open path with several bends in alternating directions, some sharp and some shallow, never goes through round or embedded corner handling. I want a helper beside `turn` and `frame`, named `zigzag`, that calls `sweep` on a fixed six-point open polyline, with the closed flag false. It adds round, embedded (with the Star profile) and embedded-round cases to the table, so the existing watertight checks run over it automatically.

The second thing is the star profile on a round 90-degree turn. The star's widest point is a single vertex, so the round-corner bands approach it from both sides and touch along one edge. That gives four triangles sharing that edge, paired two by two. The fault checker reports this as "2 edges run the same way twice". The solid is still wound outwards. Rather than pretend this is clean, I want a dedicated test that exports `turn(90, true, false, Star)` to STL, reads it back, and asserts exactly that fault string. This is a check with `EXPECT_EQ` on the whole message, not a loose check, so any extra fault (an open edge, an inverted patch) shows up as a failure.

I should check that none of the new zig-zag cases produce the same fold. If one did, it would fail the generic watertight test, and I would need either a different profile or a similar explicit expectation for it.